Importing FBX meshes has two problems. A polygon whose material index points past the materials its node actually has is silently dropped, so some models come in with holes. Curve helpers, which have points but no polygons, should also import without losing anything or failing. Separately, vertex de-duplication is slow on large meshes because it does a full hash of every corner. Polygons with a bad material index should land on the node's first material, as unmapped ones already do. De-duplication should give exactly the same vertices and indices as today, just faster.

Today PolygonMaterialSlot looks at the mesh's first material element and returns the polygon's index, or 0 if the index is negative. It never checks the upper bound. A polygon tagged with slot 5 on a node with two materials passes 5 to aNode->GetMaterial. That most likely yields a null or unrelated material, which matches none of the parts built for slots 0 to materialCount-1. The polygon's triangles end up in no part. Because the parts share one running box, the bounds still look right, which hides the loss.

The fix is to give PolygonMaterialSlot the node and treat any index at or beyond aNode->GetMaterialCount() the same as a negative one: slot 0. That matches the existing rule for meshes with no material element, where everything goes to the first part. I prefer this to dropping the polygon or adding an extra catch-all part, because no geometry is lost and the part count stays tied to the node's material list. The one caller, which fills polygonMaterials, just passes aNode along.

De-duplication currently keeps an unordered_map from VertexHash to index. It calls VertexHash on every corner, and that function runs FNV-1a over position x, y and z and every value of colours, UVs, normal, tangent, binormal, bone indices and bone weights. It also counts vertices in a separate vertexCount. Equal hashes are treated as equal vertices, and I keep that meaning on purpose so results don't change. What I change is where the cost goes. A new deduplicator, declared in the importer header, first collects a vertex's 44 hashed four-byte values and recognises repeats through a cheap hash of those values in an open-addressed table. The full VertexHash then runs only once per distinct set of values, and a second table keyed by that hash gives the final index. Corners whose values differ but whose VertexHash collides still merge, exactly as before. The file-local Fnv1a, FloatBits and HashCombine go away from here, along with VertexHash itself. The tests still call VelaFBX::VertexHash, so it probably needs to live next to the deduplicator's implementation, and I need to check where that ends up. I also drop the <unordered_map> include.

The details have to match the old hash exactly. Position w is not hashed. Minus zero reads as plus zero for the floats but not for bone indices. The tables must grow when a part has more distinct vertices than Reset was sized for. In the loop I only Reset when deduplicating. The non-deduplicating branch takes its index from part.vertices.size() before the push, which removes the separate vertexCount. The deduplicator's Add appends a new vertex to part.vertices itself and returns its index.

Other pieces move with this change. Tangent generation in the scene code returns false for a mesh with no polygons, and that should become a quiet success, since an edge-only curve helper has nothing to generate. That probably keeps such nodes from aborting the import. The tangent map there is also moving to open addressing. A shared-parts helper in the header extracts geometry once when several nodes share it.

For tests, I want a synthetic node with two materials whose second quad names slot 5. The first mesh should report materialIndex 0, the triangle counts of both parts should sum to four, and every part should keep the node's name. Adding a polygon-less curve mesh to the same scene checks the edge-only case. For the deduplicator, I'll feed thousands of corners built over few distinct values, some differing only in position w or in the sign of a zero, into a deduplicator reset for fewer entries than it receives. I'll then compare its indices and vertices against a plain map keyed by a reference FNV hash.